Several test files, and the helper that runs external programs in tests, each create their own QCoreApplication through the same copied block. Only the argv name differs between them. I want one shared way for test code to make sure a core application exists, so the setup lives in a single place and stops drifting.

Right now RunProgram checks QCoreApplication::instance() and, if it is null, builds a function-local static QCoreApplication from a static argc/argv named "tests". The fleet runner, fleet session and CLI runner tests each carry their own EnsureApp with the same body, differing only in the program name. QCoreApplication is a process-wide singleton, so all of these copies do the same job, and keeping them as copies only invites divergence. I am moving that body into a header, tests/support/core_app.h, as test::EnsureCoreApp. RunProgram will call it in place of the inline block, and the fixtures' SetUp methods will call it instead of their local EnsureApp.

The null check has to stay. Whichever caller runs first in a process creates the app, and every later call must do nothing, even when the first caller was a different helper. A helper defined inline in a header has one set of function-local statics per program, so the app is still created at most once. The only visible change is that the argv name becomes shared and no longer varies per suite, which is probably harmless but worth a look if anything reads the application name. Two things should be pinned down: calling EnsureCoreApp twice leaves the same instance in place, and RunProgram still works without any prior setup.